Applying an exclude filter that holds several texts to a content list is not pinned down for the awkward cases. The list may hold duplicates (when built with the duplicate check skipped), and filters may overlap, be nested, or match nothing. The expected results: each removed item is logged once, against the first filter in filter order that covers it. Only the uncovered items stay. The list's duplicate lookups answer only for what is left, so adding and then removing a text that was just filtered out leaves the list as it was. A regression here would silently corrupt snapshot contents.

The existing exclude test only checks that one filter removes items on and below its path. Nothing yet covers a filter list with overlapping entries applied to a list holding repeated items. So I am adding one test that covers both the removal order and the state of the lookup index afterwards. I build the list with CSSNAP_CONTENT_OPTION_SKIP_DUPLICATE_CHECK so that "/a/x" can appear three times among "/b", "/a", "/c" and "/b/y". Then I apply the filters "/b", "/a/x", "/a", "/nothing", "/b/y". Only "/c" should remain.

The log is where the attribution shows. I clear the capture log before filtering and keep only the lines starting with "Filtering item". Filters apply one after the other, and within a filter items go in list order. So "/b" takes "/b" and "/b/y" first. Then "/a/x" takes all three copies, even though "/a" also covers them, because "/a/x" comes earlier among the filters. Then "/a" takes "/a". The filter "/nothing" matches nothing, and "/b/y" finds nothing left to remove, so neither produces a line. Pinning the exact sequence of six lines catches double removal, wrong attribution, and filters being applied in item order instead.

The second half guards the duplicate index, which probably has to be kept in step when items leave through the filter rather than through RemoveItem. ItemExists and RawItemExists for "/a/x" must both report CSSNAP_ERR_NOT_FOUND. ItemExists for "/c" must report CSSNAP_ERR_EXISTS with the iterator at ItemListBegin, so a stale position would fail. Finally I add "/a/x" and remove it again and expect just "/c". A stale index entry would reject the add, or the remove would take the wrong element. If the current ApplyExcludeFilter fails any of this, its implementation needs a look as well.